Opening a file that holds a list kept by the import is slower than it needs to be. Before the kept list is trusted, the program checks that TITULOS and CLIENTES still look as they did when the list was written. That check counts every row of both tables, so on large files it reads them in full just to decide whether a shortcut is usable. The check should cost close to nothing. It must still reject a kept list when rows were added or removed by something other than the import, or when a file carries no kept list.

Today `kOrigemAtual` records four values: count(*) of TITULOS, max(rowid) of TITULOS, and the same two for CLIENTES. The import stores them in app_lista_titulos_origem. `guardada` compares them against the same query run on the tables as they stand now. The max(rowid) lookups are cheap, a descent to the right edge of the tree. The count(*) is what costs: SQLite walks the whole table to produce it. I want to replace the count with min(rowid), which is a lookup at the left edge, wrapped in coalesce(…, 0) like the max so an empty table gives 0 and 0.

Using the first and last row id still catches the cases that matter. A row appended at the end moves the max, a row deleted from either end moves the min or the max, and emptying a table and refilling it with a different number of rows changes the range. It no longer catches a deletion strictly in the middle, which the count did catch. The header comment has to say exactly what is detected. It also states that no writer in the program touches these tables outside the import.

The column names in the origin table change to titulos_primeira and clientes_primeira, because they no longer hold line counts. Both `kCriar` and the select in `guardada` need updating, and the loop over four values stays as it is. A file written by the previous build still has an origin table with the old column names. I need to check what `c.prepare` does when the columns are missing. Such a file should be treated like one with no kept list, not raise an error. The insert that fills the origin row probably reuses `kOrigemAtual` by position, but that still needs a look.

Tests should cover these cases:
- after an import, the kept list is used;
- after a row is appended to TITULOS or CLIENTES, it is rejected;
- after the first or last row of either table is deleted, it is rejected;
- with empty tables, it still matches;
- a file carrying the old origin columns falls back to working the list out again.